Launching the program with files or folders on the command line does nothing with them, and a second launch while one is already running is handed over but then ignored. The windows also have no menu bar. Files and folders named on the first launch should open once the page is ready. A later launch should pass its arguments to the running instance instead of being lost. The windows should get the standard menu, and the page should be told when a menu item is chosen. Automated test sessions must still stay apart from each other unless a test of the hand-over asks otherwise.

Today the set-up hook takes only the application. It logs its phases, handles the portable case and leaves a comment saying pending opens are queued here, but it never reads the arguments, so the first launch's files and folders are dropped. In `run`, `on_second_instance` is set to null, with a comment saying the hand-over joins later. Nothing sets a menu. In the shell, a driven instance sets non-unique mode from `config_.automation`, and the second-launch path is already written but has no handler to call.

For the first launch, `setup` needs the arguments and the state registry. I'll parse them with `cli::parse_cli_args` against `working_directory()` and pass the result to `queue_pending_opens`, along with the `PendingOpenFiles` and `PendingOpenProjects` states found in the registry. The page collects these once it has loaded, so queueing is better than opening at once. The setup lambda must capture `args` by reference, which is fine because `args` lives through the whole run. Flags such as help, version and new-window mean nothing at this point, and the comment should say so. The headless exit-after-setup test path calls `setup` too, so it gets the same arguments and registry.

For later launches, I'll wire `on_second_instance` to a lambda that forwards `launch.args` and `launch.cwd` to the shared `on_second_instance` function. That function probably needs to raise a window, which is why `AppHandle` gains `present_window`. Every implementation must provide it: `HeadlessApplication` here and `FakeApp` in the tests each get a stub that returns false. The shell already builds `SecondLaunch`, but now takes it from the new helper that reads details added during "handle-local-options". That is shell-side work I still need to check.

The automation rule moves out of the shell. It currently forces non-unique mode whenever automation is on. I'd rather give `Config` a `single_instance` field that defaults to true, and decide its value here. In test builds it becomes `!config.automation || automation_single_instance_requested()`. The new check reads `KESTRANE_TEST_SINGLE_INSTANCE` and looks for exactly "1", the same way `exit_after_setup_requested` reads its variable. This keeps test sessions from meeting each other, while a test of the hand-over itself can opt back in. Outside test builds the default of true applies. The shell then checks only `single_instance`. I'm making this a config field rather than another environment check inside the shell, because the shell should not know about test variables.

For the menu, `facilities.menu` points at `menu::default_menu`, which the shell builds during startup before setup runs. `on_menu_event` points at `menu::forward_menu_event`, which sends a "menu-command" event to the window that chose the item, with the id written as JSON. If the id cannot be written, the error is swallowed so nothing else is affected. This needs the includes for the commands and menu headers, along with the pending-open and second-instance headers.

Tests should pin down several things. With the exit-after-setup variable set, files given on the command line should end up in the pending-file and pending-project states. An automated instance should run non-unique unless `KESTRANE_TEST_SINGLE_INSTANCE=1` is set. A second launch should reach `on_second_instance` with its arguments and working directory. Choosing a menu item should emit "menu-command" only to the window that chose it.